When the keychain store saves a secret, the value is turned into bytes and straight back into text before it is written as text data. The round trip does nothing useful and may not give back exactly the string the caller passed. The write should store the caller's string as given, and the code should be simpler to follow.

Today `set` calls `value.toUtf8()` and hands the bytes to `run`. `run` takes a `QByteArray data` parameter and, for `Op::Write`, calls `setTextData(QString::fromUtf8(data))`. The value starts as a `QString` and is written as a `QString`, so the UTF-8 step in between adds nothing. For a string that is not well-formed UTF-16, such as one with an unpaired surrogate, the encode and decode probably does not restore the original. I will change `run` to take `const QString &value`, with a `{}` default in the header declaration, and pass it straight to `setTextData`.

I am not adding a new text overload beside the byte one. Only the write path uses the payload, and it always stores text, so one text parameter is enough. Read results still come back through `Result::data` as bytes, and I leave that path alone. `Op::Read` and `Op::Delete` callers pass no value, so they keep working with the default. A test should write a secret with non-ASCII characters through `set` and check that `get` returns exactly the same string.